When a batch of writes starts with a pack or cell whose key is empty or malformed, the engine takes its key dimension from that first entry. It then records a width of zero and sets up its key cache for zero-width keys. A refresh that first meets such a cell has the same problem. The key width should come from the first entry that actually has a usable key.

At present `adopt_key_dim` returns early only when `key_dim_` is already set, so it accepts a `pooled_len` of zero. It then builds an `SLB` of zero width and calls `make_room(1)`. In `refresh_from`, the first loop over new eligible cells compares `scan.pooled_of(c).size()` against `slb_->dim()`. If an empty pooled key comes first, that loop can rebuild the `SLB` at width zero. The later staging loop can also set `key_dim_` to zero from such a cell. That does no harm while the dimension is still unset, but it leaves the engine looking as though it has no width when it actually has a wrong one.

I am putting the guard in at several levels. `adopt_key_dim` will ignore a zero length. The first refresh loop will skip cells whose pooled key is empty and the staging loop will not take the dimension from them, so the first non-empty cell decides the dimension. The batch writers change alongside: they walk the requests until one yields a nonzero width instead of looking only at `front()`, using a new `pooled_len` that reads the dimension without pooling. Whether `make_room_for_key` copes with the zero it still receives when every key in a batch is malformed needs a separate look. Tests should cover a batch or refresh whose first cell has an empty or malformed key followed by a valid one, check that `key_dim_` and `slb_->dim()` match the valid width, and cover the all-invalid case.